When the network helper exists but the system cannot start it (for example, a script whose interpreter does not exist), a session should behave exactly as when no helper is present: probing and downloading both fail, no file is written and no request goes out. Today a helper that fails to start can be read as a successful answer, so a probe may report success or a download may produce a file. Both cases should be covered by the session tests.

In demander, the errorOccurred handler quits the event loop on QProcess::FailedToStart, but nothing records that this happened. The success test afterwards only requires that the run was not cut (coupe), that the process is NotRunning, that the exit status is NormalExit and that the exit code is 0. A process that never launched is probably NotRunning, and I doubt its exit status and code differ from those defaults. So a helper that failed to start would pass as a clean exit with empty output. I add a local flag, nonLancee, set it in the FailedToStart branch next to the quit, and make repondu also require it to be false. I prefer this to checking processus.error() afterwards, because the error value may also reflect other errors raised during a normal run. The flag says exactly what the handler saw.

The existing test only covers a missing helper, and that path probably fails for some other reason. I turn it into a loop over two helpers. One is the missing path. The other is a file holding a shebang to an interpreter that does not exist, made executable and readable by the owner only, so that exec itself fails. Each pass restores the old file with copieAncienne and expects Sonder and Telecharger to fail and the file to be absent. I also give "/" a 200 response, so a false result cannot come from the server refusing the probe. At the end the server must have seen no requests.